When the benchmark is built without the ldns and c-ares comparison backends, the helper that extracts TXT string text is left unused. This probably triggers an unused-function warning, which can fail warning-as-error builds. The build should stay clean in every backend configuration.

`textUpToZero` copies a TXT string's bytes up to its length or the first embedded zero byte, using `memchr`. It is probably only called from the ldns and c-ares comparison paths, which are compiled under `QOR_BENCH_LDNS` and `QOR_BENCH_CARES`. When neither macro is defined, the function still compiles with no callers. That likely produces an unused-function warning, or an error under -Werror. I need to confirm it really is a free function without internal linkage, and check whether that is why the compiler complains.

I'll wrap the definition in an `#if` that matches either macro. I prefer this to marking it `[[maybe_unused]]` or deleting it, because the guard states exactly when the helper is needed and keeps it out of builds that don't use it. I'll add a short comment saying the text ends at its length or an embedded zero. `sameDevice` and the other helpers are unaffected. I still need to check that the callers sit under the same macros, so enabling only one backend still compiles. The check is to build with neither backend, with each one alone, and with both, and confirm there are no warnings.